Two problems with simhw need fixing. First, when building or serving a world throws something the world-file checks did not catch, such as running out of memory or a library error, simhw dies with "terminate called" and a core file. Instead it should end with a readable "simhw: …" message and a nonzero exit. Second, the log command prints only what fits in one reply. Once the server log grows past a frame, the user does not see all of it. The log command should print the whole log, taken as a single consistent copy.

Serve currently builds the world, opens the server, points g_server at it, installs the signal handlers, calls report with "serving …", and runs. Nothing catches an exception along that path, so anything thrown from world construction or from Run leaves main and the process terminates. The assignment that clears g_server sits after Run, so an exception out of Run also leaves the handler pointing at a destroyed server.

I rename the body to ServeWorld and put a thin Serve around it. Serve catches std::bad_alloc and std::exception and turns them into a "simhw: " message. I catch bad_alloc separately so its message is plain text instead of whatever what() returns. The message has to go to the right place. report is probably the channel that tells a waiting parent whether startup worked. If report has already been called (ready, or an earlier failure), the later error goes to std::cerr. If not, it goes through report(false, …). I track this with a flag set by a wrapping lambda. For g_server I use a small non-copyable RAII struct that sets the pointer on construction and clears it in its destructor. That way, however Run ends, the handlers cannot reach a dead server.

On the Ask side, the server now answers a Log request with one slice of a per-client copy. request.count is the offset, reply.count is the full length, and an offset at or past the end gives empty data. Offset 0 takes a fresh copy, so the client's first call must keep count 0 and later calls pass the running offset. The loop stops when the offset reaches reply->count or a reply comes back empty, which prevents spinning if the server's copy is gone. A failed Call mid-stream is printed and returns 1, the same as the first call. The loop runs only for MsgType::Log, so status and other requests are unaffected.

A test should read the log in several pieces until the text length equals count. It should check that each piece is at most MAX_DATA, that the text ends with a newline, that the dropped-entries heading appears, and that a request past the end returns empty data.